The registry/options store currently needs a dialogs object just to be constructed. Because of that, a console tool that only reads the program location has to carry a fake dialog class, and the store's tests have to script answers to message boxes. Asking the user before deleting a player, and telling them afterwards, belong in the player form. The store should only do storage.

Right now TRegOptions takes a Dialogs reference in its constructor. DeletePlayer is the only method that uses it. It trims the name, asks for confirmation with "Do you realy want to delete … and lose all the records?", removes the name, results and history inside a changeExisting block, and shows "VESK Dedoza … has been deleted." when something was removed. Every other caller still has to provide dialogs: the player form, the program's startup location read, the test fixtures, and the check tool, which defines a whole ConsoleDialogs class for this. I'm dropping the parameter and the member, and DeletePlayer will just report whether anything was deleted. The other way would be to keep the parameter but default it to a null or no-op dialogs object. That leaves the store still knowing about UI and hides who actually prompts.

The confirm and the info box move into TPlayerForm::PlayerListBoxRightClick. The form trims the selected text with TrimBlanksAndControls itself, so the messages show the same trimmed name as before. It returns early on decline or on a false result. On success it shows the information box and only then takes the item out of the list. Every call site needs the one-argument constructor, and the check tool's dialog class and its Dialogs include can go. The store tests no longer need the answer column or the "declined" row. They should pin down that DeletePlayer returns true for name-only, results-only and both, false for neither, and still handles trimming and case differences. A player-form test should probably cover declining and accepting the deletion.